Today, a run that writes files describing a grid can overwrite a grid file that this run is not writing. That happens when the describing file is named as the grid's own file, or when its target already begins as a grid does. Such a run should refuse and ask for another name. It also should not go on silently when the folder's names lock cannot be taken. It should be able to report why and which folder, because concurrent runs there may mix their files.

Right now, Replacement can tell whether its target has a given name (NamedAs), and it can lock and unlock the folder's names. It cannot look at what the existing target holds. When LockNames proceeds without a lock, because the folder cannot be locked, nothing records why. The grid's file set needs to inspect each describing target's first line, so I am adding ExistingStart(size). It forwards to detail::ReadStart on the state. It only looks, and it returns fewer bytes, or none, for a short, missing or unreadable file. I pick this over opening the file in the caller because the platform state already knows the resolved path.

I am also adding NamesUnlocked(). It returns the reason string kept in the shared ReplacementState, and that string stays empty when the lock was taken. The platform code has to fill that string wherever the lock fails. Tests should pin down several things. A describing file named as the grid file must be refused. So must a target whose start matches the grid header's first line followed by CR or LF. A mere prefix match must not be refused, and neither must a missing file.